The IPMI console sheet in the dedicated-server detail reaches straight into the servers view to clear `showIPMISheet` and schedule a refresh. Because of that it cannot be built or tested without a full view. It should only report that the user pressed "Schließen", and the view should decide what closing means.

Today DedicatedIpmiConsole takes a DedicatedServersView& in its constructor. Its "Schließen" button captures that view by reference in a lambda, sets view.state().showIPMISheet to false and calls view.section().schedule(). The console therefore depends on the view's header and on its internals. Any test has to construct a whole view just to check that the close button works. I am removing the view parameter and the forward declaration, and adding a closeRequested signal. The button's clicked signal connects straight to it.

The header band gets the same treatment, so the view gains a small setShowIPMISheet(bool) that sets the state and schedules the section. Both the console's closeRequested and the header's IPMI request go through it. This also drops the reference capture in the lambda. The ipmiConsoleSheet caller has to wire the signal. A test should construct the console with only a store and a server, click "Schließen", and check that closeRequested fires exactly once.